When a day finishes loading, the main window refreshes each child window that shows the day by calling it directly from one private helper. The helper has to know every such window and the right order, and nothing else can learn that a new day has arrived. I want a day load to be announced once, so that the race contents, prediction, calculation, graph and fund allocation windows all follow it in the same order as now. I also want the fund allocation's split action and the prediction form's check-item toggle to actually do their work on the loaded day.

Today `loadDay`'s success path sets the banner, enables the day buttons and recomputes `money_` for `day_`. It then calls the private `refreshViews`, which calls `dayLoaded` on `contents_`, `yoso_`, `cal_` and `graph_`, then `contents_->showFirstRaceAfterLoad()`, then `shikin_->refresh()`. After that comes `rebuildResultsRecord`. The order matters. The comment says the race contents show race 1 as the main window composes it, and that happens only after the four `dayLoaded` views have taken the day in. The fund window refreshes last, after `money_.recompute`. The problem is the coupling. The main form hard-wires its listeners, and no other window or future consumer can subscribe to "a day was loaded".

I'm replacing the helper with a `newDay(const tolven::RaceDay&)` signal on `TMainForm`. I'll connect it in `createChildren` right after the children exist, in exactly the old call order. Connections to one signal fire in the order they were made, and these are same-thread direct connections, so the sequence stays the same as before: four `dayLoaded`, then `showFirstRaceAfterLoad`, then `refresh`. The slots take no arguments. Qt allows a slot with fewer parameters than the signal, so the day argument is simply dropped for these existing windows. It is there for listeners that want it. `loadDay` will emit after `money_.recompute`, which keeps the header comment true that allocation is already recomputed when the signal fires. I'll remove `refreshViews` from both the class and the source.

While wiring the children I'll also hook up two callbacks that currently do nothing here. `shikin_->onSplit` will call `money_.split(day_)`. `yoso_->onToggleCheckItem` will forward n, row and column to `tolven::toggle_check_item(day_, …)`. I still need to check that those members exist on the forms and that the slots are declared as slots or plain member functions. A test should load a day and confirm that each window sees it, with race 1 in the contents, and that the fund window refresh happens after the recompute. It should also confirm that split and toggle change `day_`.